The startup tests pin behaviour that is not meant to be part of the contract. One test fixes the built-in defaults, including the literal "C:/Data" root. One fixes how an option with no value, or an upper-case option, is treated. One fixes how the Analyzer2 button falls back to the caller's current flag when no key is set. These checks make reasonable changes to defaults and parsing look like regressions. The suite should cover only the intended startup behaviour: choosing options, config lines replacing options, the Analyzer2 button setting, and batch handling.

The startup test class now has three checks that go beyond the behaviour we mean to guarantee. defaultsWithoutAnything asserts that an empty fill leaves configFileName empty, that dataRoot and batchRoot resolve to "C:/Data", and that every flag is off. optionWithoutValueGivesEmpty asserts three things: "-d" alone gives an empty dataRoot; a following "-x" is not taken as its value but still sets execBatch; and "-D"/"-E" in upper case are ignored. analyzer2ButtonKeyDefaultsToCurrentFlag asserts that resolveStartupOptions simply echoes its last argument when nothing configures the button. These are incidental details of the present parser and defaults, and they are probably the first thing to break when we touch them.

I would rather delete these tests than loosen them. Rewriting them to be vaguer would still tie us to parsing corner cases we do not want to promise. The other suites changing alongside this one are trimmed the same way, so the approach stays consistent. The remaining tests still cover the intended paths: configOptionChoice, the command-line override of the batch root, configLineReplacesOption, the data-driven Analyzer2 button test and batchOptions.

After removal, I need to check that the helpers fill, resolve and configFileName are still used by the remaining tests. If one is no longer used, the compiler may warn about it, and I should drop it or keep it deliberately. The same goes for any include that only the removed tests needed. Nothing new needs pinning. The remaining suite has to keep building and passing without the removed cases.